The command-line tool keeps its own private copy of the FS2002 simulator code (6) that the chart window requires. That copy can drift from the one the chart actually checks. The tool should take the code from the shared simulator-link definition instead, so both always agree.

The tool's `aircraft` subcommand starts `sim_code` from a local `kChartSimCode = 6`. Its comment says this is the code the chart window asks for. The chart side keeps its own `CHART_SIM_CODE = 6` in the chart behaviour header. That is two sources for one fact. The tool file also includes "orvane_version.h" twice. Since the chart behaviour header is moving to behaviour/ anyway, I'm taking `CHART_SIM_CODE` out of it and putting it in simlink/sim_choice.h, next to `Platform_Link` and `Chosen_Link`, which move there too. It is really a property of the simulator link, not of the chart drawing. The tool then includes simlink/sim_choice.h, drops its local constant, and uses `CHART_SIM_CODE`. I'll also remove the duplicate include.

Every other place that used the constant or those link functions through the chart header (mains, window tests) needs to include sim_choice.h. The aircraft command's default code must still be 6. A tool test that runs `aircraft` without a code option should pin that down.